Downloads larger than 2 GiB show wrong figures in the download window. The total size and the downloaded amount are carried as 32-bit signed values, so they wrap past 2 GiB. Large files should show their true size and progress in MB.

Today OnDownloadProgress and ShowDownloadProgress take fileSize and downloaded as std::int32_t. A signed 32-bit value wraps once a file passes 2 GiB. ShowDownloadProgress divides fileSize by 1048576.0 and formats the result with WholeNumberText, so a wrapped value turns into a negative or nonsense MB caption. The cause is the parameter type, not the formatting. The fix is to widen both parameters to std::int64_t in the header and in the definitions. That lambda captures by value, so it carries the wider type with no extra work. taskId and the float speed and percent stay as they are. Whoever invokes these callbacks probably needs a look too: it must pass 64-bit sizes, or values will still be cut down before they arrive.

The table-driven test needs its Row fields widened. Existing rows must still pass, including -1 showing as "0MB" and 2146435072 showing as "2047MB". I also want a row past 2 GiB: 5368709120 should show "5120MB" total and 3221225472 should show "3072MB" done. That row proves the sizes keep counting instead of wrapping.